After a scenario is loaded, the editor's time box shows the start label: date, time and start hour. The box is fixed at 161 pixels, so with some fonts or regional date formats the label is cut off and the start hour can't be read. The box should stay at its usual width but grow when the full label needs more room.

Today sbLoadClick sets stTime's text straight from scenario_->TimeLabel and never touches the widget's size. The box keeps its fixed width, so a long label, such as one built from a verbose regional date format, is clipped. Only the text changes, never the geometry. I'll put the setting in a small member, ShowTimeLabel, declared in the header. It sets the text, measures it with the widget's fontMetrics().horizontalAdvance, adds the left and right contents margins plus a few pixels of slack, and resizes to the larger of that and 161, keeping the current height.

Using std::max means short labels never shrink the box below its layout width. That needs <algorithm>. Using the widget's own font metrics, rather than a fixed wider constant, covers every locale and font. The load test should check that contentsRect().width() is at least the text's horizontal advance for the demo scenario. Other places that set stTime's text probably should call the same member too, and that needs a look.